The FFT and MSM launch-failure death test files each define the same launcher table entry type, its printer, and the same death-test body. Shared test setup should live once in the launch_failure helper header, so the two suites cannot drift apart.

Today the shared header in namespace launch_failure offers only report(file_pattern) and fail_launch(nth). Each death test suite, the FFT one and the MSM one, declares its own Launcher struct with a name, a std::function run and a file regular expression. Each also has a PrintTo that prints the name, and an identical EXPECT_EXIT block: fail the first launch, run the launcher, expect exit code 1 and the report for the file. I am moving the struct, PrintTo and that body, as expect_report, into the header next to fail_launch and report, with the functional and ostream includes. The suites then alias launch_failure::Launcher, and each TEST_P calls expect_report(GetParam()).

PrintTo must live in namespace launch_failure so argument-dependent lookup still finds it for gtest's parameter names. It is inline because the header is shared. The test files drop their functional and ostream includes. In the MSM file, kLowFunc and kPrefixSum move above the test class. Behaviour should stay the same: every instantiated launcher still dies with code 1 and its file's report.